When the application restarts, the music database folder tree always comes back with nothing focused. The user has to navigate back to the folder they were last working in. The tree should reopen on the folder that was focused when the window was last closed.

Right now SaveWindowState stores several things on close: the active playlist column layout, the MusicDb settings and the window position. It does not store which folder is focused in Navigator->DirTree. DeferredStartup syncs the playlist grid and calls RebuildDirTree, but nothing refocuses a folder afterwards, so the tree always starts fresh. I want to keep the selection as a path text in the INI image, in System.last_db_selection. I write it next to MusicDb->SaveSettings() in SaveWindowState. In DeferredStartup I restore it with DirTree->FocusPathText. That call has to come after RebuildDirTree, because before the rebuild the tree has no nodes to match against.

A path is better than an index or node pointer because it still makes sense after the tree is rebuilt. If the folder is gone, FocusPathText probably just fails, and startup should carry on regardless. An empty saved value should behave the same way. The test should focus "m" and close with the close confirmation off. After a restart it should check two things: the stored value is "m", and FocusedPathText() returns "m" again.